When sample values are filled into a new series on a chart whose axes are automatic, the X values it gets are not clearly tied to what the chart actually shows. An automatic axis only has a range once the chart has drawn and worked it out. Until then, the new series should get the default X values whatever earlier series hold. After a draw, it should spread across the range the chart displays. This needs to be pinned down so sample data behaves the same as in the designer.

FillSampleValues builds its ranges through RandomBounds. The existing SampleValues tests already show that the bounds come from the chart's axes when the chart shows values, for example after LeftAxis()->SetMinMax. What is not pinned is automatic axes. Their minimum and maximum are probably computed only during drawing, so before any draw there is no meaningful range, even if a sibling series already holds points. I still need to check how RandomBounds decides that the chart "shows values". I also need to check whether it could reach into other series' data directly, which would make an undrawn chart give a range the user never saw.

The behaviour I want is simple. The range comes from the axes only after the chart has drawn. Otherwise the default holds. I don't want sample filling to recompute axis ranges itself, since that would give a different answer than the drawn chart does.

The test covers four cases, built from two flags: whether the chart was drawn and whether the first series has points. Never drawn, with or without points in the first series, must give X 0..4. Drawn with an empty first series must also give 0..4. Drawn with a first series holding X 10, 30 and 20 must give 10, 15, 20, 25, 30: five points spread evenly over the automatic range 10..30, which also shows the unsorted input doesn't matter. Drawing needs a real target, so the test draws with TChart::DrawTo onto a 400×250 TBitmap canvas. That brings in the chart control and bitmap headers. Each case uses a fresh form and chart, and a SCOPED_TRACE says which case failed.